The ceil(width/8) monochrome row-byte arithmetic and the points-to-pixels conversion at 96 dpi are written out by hand in many places, each in its own slightly different form. They should come from one shared place, so the places cannot drift apart.

In this file, InkGlyph::Ink finds a pixel's byte by computing the row stride inline as (width + 7) / 8. The same stride is written by hand in the BDF and GFX writers, in PackInk, in GlyphCellRows, in the XBM check, and in the mono size code. WorkPicture::RowBytes has its own form, width / 8 plus a remainder test. I'm putting one RowBytes template in a small shared header and making WorkPicture::RowBytes forward to it. Every caller then uses it with its own integer type: int here and in the glyph code, size_t in MonoSize, long long in the XBM check.

Here I only need to include the header and swap the expression. The result for non-negative widths stays the same. A test should check RowBytes at 0, 1, 7, 8, 9 and for each width type. It should also check that Ink still reads the right bit on a glyph whose width is not a multiple of 8.